In a run with fixed HWPs and no LWPs, where nothing moves except the ZWP or nothing moves at all, the record times in the energy and body output files probably do not land exactly on the whole steps of the run the way every other kind of run writes them. The closing log line may also report the wrong final time or step count. With a 50-year interval and 0.05-year steps, these records should fall exactly at 0, 50 and 100. The log should report Tfinal = 100 and Steps = 2000 for both splits and for every ZWP coordinate choice.

The existing fixed-field tests check motion: that a pruned LWP leaves the others alone. None of them checks when records are written in the degenerate cases where the fixed HWP field has no LWPs to carry. There is nothing there for the time bookkeeping to lean on. I suspect this path advances time by repeatedly adding the step size, or possibly by accumulating ZWP substeps. After a thousand additions of 0.05 that does not give exactly 50, so records slip off the grid, or one goes missing or is doubled at the end. Other runs probably compute the time from the step count. I still need to find exactly where this path takes its clock.

The fix I want is for the time to be Tinitial plus the step count times StepSize, and for records to be decided from that same count. Patching the comparison with a tolerance would hide the drift rather than remove it. The regularized ZWP case matters here because its substep of 0.004 does not divide 0.05 evenly. Any clock built from ZWP substeps would be visibly wrong, so the outer step count has to stay the only source of time. The case with no ZWPs at all is the emptiest one, where the loop may do nothing but advance time. It must still count 2000 steps and write records at 0, 50 and 100.

The test needs the run's log, and the helper currently always passes -q. I'll give `run_zoravy_in` a `quiet` parameter that defaults to true, so existing callers stay the same. Passing false runs the program without -q, and the test can then look for "Integration complete (Tfinal = 100, Steps = 2000)." in standard output.

The test should loop over Kick-Drift and Drift-Kick, and over no ZWPs, Barycentric, Bodycentric and Barycentric Regularized. For each case it checks that the run exits with status 0 and prints the log line. It then checks that energy.dat, body1.dat and, when a ZWP exists, body2.dat each hold exactly three rows. The first column of those rows must be exactly 0, 50 and 100. Exact equality is deliberate: 1000 × 0.05 and 2000 × 0.05 round to exactly 50 and 100 in double precision, while a running sum does not. ASSERT on the row count guards the indexing.